When UTF-8 text goes out as US-ASCII by transliteration, an HTTP Live Streaming playlist breaks. A relative URI line, or a URI="..." value in an "#EXT-X-" tag, that holds non-ASCII characters gets spelled out like prose, for example Han read as pinyin, and no longer resolves. The percent form exists only as a separate helper that nothing applies to playlists. HLS output should keep those references resolvable: non-ASCII bytes become upper-case %XX and everything else in them stays as it is. Web addresses and the rest of the playlist should transliterate as before, in every Han reading.

Today the US-ASCII writer comes in three forms: by line, all Japanese and all Chinese. Each is a separately named count and encode pair, and each walks the whole text with one Context and no sense of playlist structure. PercentEncodeNonAscii sits beside them as a standalone function that takes a null out pointer to count. The codec table never reaches it, so a relative reference in an HLS playlist goes through the same walk as a channel name. "東京" in a URI line comes out as "Dong Jing", and the player can no longer find the segment.

The fix has to live inside the transliterating codec, which needs to know that the text is a playlist. The encoder then works line by line. A URI line (not empty, not a comment or tag) that is not a web address is percent-encoded whole. A tag line is walked in pieces up to each URI="..." value, and each of those values gets the same treatment, so no word or address runs into a reference. Web addresses keep their present handling. Adding three more named pairs for the HLS case would make six near-identical pairs. I would rather template the count and encode on the Han reading and a bool for hls, move the reading enum out into the public header, and build a two-by-three table of codecs. The standalone percent helper goes away, because its only job is now done inside the HLS form.

Choosing the reading needs one adjustment. Kana found inside a reference no longer say the text is Japanese once that reference is percent-encoded, because they never reach the transliterator. So under HLS, the hint that holds "unless HLS" must not count towards picking the Japanese reading. The rest of the selection between by-line, Japanese and Chinese stays as it is.

Edge cases the percent path must keep: a blank and a literal '%' pass through untouched, because ASCII is never escaped. Hex digits are upper case. An unpaired surrogate is written as the bytes of U+FFFD, escaped. The count returned by the count function must match exactly what the encoder writes, so the codec can size its buffer.

The tests follow the API. The percent test now runs through the by-line HLS entry on each case and checks that the count equals what the encoder returns and that the bytes are exact. Its buffer gets the scratch allowance, kAsciiScratch, that the encoder may use, which means the old check that nothing is written past the count no longer holds and is dropped. The Han-reading test switches its Japanese and Chinese rows to the templated non-HLS instantiations, with the same expected output as before. Callers of the removed named functions elsewhere still need a look.